The trailing comments on the ListOptions fields don't line up. Utf8, Nul, Prefix, Suffix and Line start their comments in one column, while Order starts its comment further right. The block should read as one aligned column, matching what the project's formatter produces, so that diffs stay clean.

In ListOptions, the comments after Utf8, Nul, Prefix, Suffix and Line are padded to one column. NoProgress and Order put theirs further right, so the eye jumps between three columns. Order's type, std::vector<SortKey>, is the longest declaration in the block. It probably sets the alignment a formatter would pick for the whole run of consecutive commented lines, and these five were last padded before that. I am only changing whitespace, moving those five comments right to start where NoProgress's comment starts. The comment text, field names, types and defaults all stay as they are. Order's own comment placement is left alone.

This looks like the result of a formatter pass over the project. A companion file reflows two GetProcAddress casts onto their own continuation lines, also with no change in meaning. So the alternative would be to hand-edit the wording or shorten comments to fit. That would fight the formatter and come undone on the next run, so I won't do it. There is nothing in behaviour to test. The check worth keeping is that the formatter, run again over this file, reports no further changes. A plain rebuild should confirm the struct compiles identically.